Message-box styles are plain integer constants on Interaction, so tests compare against bare numbers and any int can be passed as a style. They should become a proper typed set of named styles, so callers and tests read clearly and mistakes are caught at compile time.

Right now callers pass values like Interaction::StyleError or Interaction::StyleQuestionYesNo to messageBox. The Qt interaction test feeds it raw numbers such as 0, 16, 21, 36, 48, 52 and 64. Nothing stops an unrelated int from being passed as a style. I want a scoped MessageStyle enum with Plain, Error, ErrorRetry, QuestionYesNo, Exclamation, WarningYesNo and Information, and messageBox should take it directly. I'm keeping Interaction::Answer as it is, because it already reads well and the call sites compare against Answer::Yes.

Every call site has to move over. That includes ListFileCommands, userConfirms in the trash code, and the fake interaction's recorded style field, so the test comparisons in this test and in the permission-fault test should probably become MessageStyle::QuestionYesNo and MessageStyle::Error. The data-driven style test needs MessageStyle registered as a metatype for QTest columns. It also needs each style still mapped to the same icon, buttons and answer as before, including Retry/Cancel returning Cancel.